The platform library that ships with the product declares and implements a job-listing helper, a SpoolerJob record and a function that lists a printer's queued jobs. Only the scheduler tests use it, to check what reached the print queue. The socket printer emulator behind the tests' CUPS queues also sits in the platform namespace. Test-only helpers should live with the test code rather than in the shipped platform API. The scheduler tests should keep checking the real queue contents exactly as they do today.

The scheduler tests reach into `platform::ListSpoolerJobs` and `platform::SpoolerJob`. `SettledJobs` polls up to 600 times, 100 ms apart, until the queue holds at least the expected count and none of the jobs is "pending" or "processing". The unknown-printer and port-path tests assert that the queue for "Line1" is empty. The helper is declared next to `CreateSystemBackends` in the platform header. It has a Win32 body built on `EnumJobsA` that reports only "completed" (when `JOB_STATUS_PRINTED` is set) or "pending". Production code probably never calls it, so it is test scaffolding living in the product API.

I am moving the declaration and the listing into the `bpconf::test` namespace, with a CUPS implementation built on `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL`. It maps every IPP job state to a name and sorts by id, so completed jobs are still included and the oldest comes first. I am dropping the Win32 body rather than porting it, because these tests run against CUPS queues. The platform header loses the struct and function entirely. In this test file only the namespace qualifiers change. One edge case is that held, stopped, canceled and aborted jobs now get their own names. `SettledJobs` treats them as settled, which is correct, since they have left the queue's active states.

The test build will probably need the new source compiled into the test target and linked against libcups. The socket emulator is moving to `test` alongside it, so its users need their includes and qualifiers checked too. The existing assertions already pin down the behaviour: one job, exact bytes, expected title, and no job at all for an unknown printer or a port path.